The store utility exposes a second, lower-level merge entry point over plain patch files, with a basis-size check and a "memory exhausted" out-parameter. Patch application was its only other user, and it now applies a chain of patches on its own. That leaves a public helper whose options nothing uses. I want it gone from the header so that MergeDeltas is again the single, self-contained merge entry point. Every result, status code, temporary-file cleanup and log message MergeDeltas produces today must stay the same.

Today MergeDeltas decrypts the inputs through PlainPatches and then hands the merge to MergePlainDeltas. That helper creates a temp path in the tmp folder and registers it on its own RemovalList. It feeds the plain patches to a delta::PatchMerger and optionally calls SetBasisSize. It maps errno to the status after a failure and reports whether the merger ran out of memory. It logs a generic "mergeDeltas failed" error unless memory was the cause. MergeDeltas passes std::nullopt for the basis size and then logs the "apply them one at a time" memory message itself. The split existed so that PatchFile could make its own call on a memory refusal and pass a basis size.

PatchFile now takes a different route. It applies a chain from the chain's in-memory merge through the chain reader. It tracks memory exhaustion there and falls back to one patch at a time. So MergePlainDeltas and its header declaration, with the basis_size and memory_exhausted parameters, have no purpose left. Keeping a public function whose extra knobs only served a former caller invites misuse, so I fold its body back into MergeDeltas instead of leaving it as a private helper. With one caller, a separate function only spreads the temp-path and removal bookkeeping across two RemovalLists for no gain.

Inlining it, I keep the behaviour exactly as it is. The output comes from FSCreateTempPath, with the same error log if that fails. The output goes on the same removals list that already holds the decrypted patches, and it is kept only on success. errno is cleared before mergeDeltas so that FileOpStatusFromErrno can still tell a full folder apart. The memory case still logs only the "needs more than N MiB … apply them one at a time" message, using plain_patches.size() and delta::kMergePieceBytes. Other failures log only "mergeDeltas failed" with the return code. SetBasisSize is simply not called, which matches the std::nullopt passed before, so the basis-size check was never reachable through MergeDeltas anyway. One subtle point: the output now sits on the same RemovalList as the plain patches, so on any early return both are cleaned up together. That also matches the old outcome.

Beyond this file, the declaration and its comment leave the merge header, along with the <cstdint> and <optional> includes only it needed. This file's own includes probably still pull in <optional> for the old signature, and that needs a look so nothing stale stays. Any test or other caller still naming MergePlainDeltas has to be found and moved to MergeDeltas or to the patch path.

Tests should pin the unchanged contract. A successful merge returns 0, sets kFileOpOk and leaves the merged file in place. A failed merge returns -1 and leaves no temp output or decrypted patches behind. A merge that fails on a full folder reports kFileOpNoSpace rather than a generic failure. A chain refused for memory logs the "apply them one at a time" message and not the generic one.